Line 13000 gets death benefits wrong when a person has both T4A slips with box 106 and T3 slips with box 35. Today each slip type gets its own 10,000 exemption, so 8,000 on a T4A and 7,000 on a T3 report nothing when they should report 5,000. The exemption is meant to apply once, to both slip types together. A T3-only or T4A-only return should keep working as before. The T3 summary table shown to the user should agree with the return. The pension-amount age checks for RRSP annuities and T1032 splitting also use a bare number that should be tied to the rate tables.

Right now slipsIntoT3AndT4Rows takes s.t3AmountE less a hard-coded 10000 and adds the positive remainder to t1.otherIncome. Later, furtherPensionRows adds std::max(0.0, s.t4aBox106 - 10000) on top of that. The two subtractions don't know about each other. A person with both kinds of death benefit therefore gets up to 20,000 exempt instead of 10,000. The comment there calls it only T3 amount E, but it is the T3 box 35 death benefit, and the comment should say so.

My fix lets the T3 amount take the exemption first, since it is handled first, and lets the T4A box 106 use only what is left: max(0, exemption − t3AmountE). I could instead add both amounts in one place and subtract once. But the T3 and T4A rows are built in separate functions, and the T3 part already goes into otherIncome before the T4A part is added. Keeping each function's share and passing along only the unused exemption fits that structure, and the sum comes out the same. If t3AmountE is above the exemption, nothing is left, so all of box 106 is income. If both are small and together stay under the exemption, nothing is income. The T4A subtraction may leave nothing to add, so it keeps its max with zero.

The 10000 becomes FederalRates2025::kDeathBenefitExemption, which also needs to be used in SlipTotals::toHtmlT3Table. That table's capitalGainsOver repeats the same T3 subtraction and would drift if only one copy changed. That file then needs the FederalRates2025 include. Two more places use the age 65 directly: the `> 64` in t1032ForSlips and the `< 65` in furtherPensionRows. They mean the same pension-amount age and should both use kPensionAmountAnnuityAge. I will write `>=` so the boundary reads the same as `< 65` in the other check, and behaviour does not change. I'll also mark the kQppLastAge figure as sourced. I should still look for other literal 10000 uses tied to death benefits elsewhere in the project.

The tests should pin down several cases through t1->otherIncome and f13000. A T4A alone at 15,000, 8,000 and exactly 10,000 should give 5,000, 0 and 0. A T3 alone at 15,000 should give 5,000. The 8,000 T4A plus 7,000 T3 case should give 5,000, which proves the exemption is taken once. 6,000 plus 3,000 should give 0. The test setup should add a slip only when its amount is non-zero, so an empty T3 or T4A slip doesn't distort the results.